Every frame that repaints the whole window currently throws away both offscreen drawing surfaces and allocates new ones, even when the viewport has not changed size. For a window that repaints in full at a steady size, that is a pair of allocations per frame for no reason. Frames at an unchanged size should reuse the surfaces they already have, starting from a fully transparent picture. New surfaces should appear only when the viewport size actually changes. A test should hold this behaviour in place.

In BeginFrame the renderer compares the drawing surface's size with the viewport, clamped to at least 1, and also checks whether the update region is one rect equal to the viewport. If either the size differs or the frame covers the whole viewport, it calls Resize on both the drawing and spare surfaces. Resize recreates the cairo picture and context, transparent black. So a full-window frame at the same size pays for two fresh allocations only to get a clear picture.

I could move the whole-viewport case into a separate branch that paints clear, but putting that in the surface itself is cleaner. I'll add Reset(size) to the offscreen surface. When there is no context, the size differs after the same clamping, or the context is in an error status, it falls back to Resize. Otherwise it clears in place: save, reset the clip, paint with CAIRO_OPERATOR_CLEAR, restore. The reset clip matters because an earlier frame may have left a clip that would stop the clear from reaching the whole picture. BeginFrame keeps its condition and calls Reset instead of Resize.

The test draws red over a full 30×20 frame and then takes references to both bitmaps. Holding those references stops a new surface from landing at the old address and making the comparison pass by accident. A second full frame then paints only one blue pixel. The bitmaps must be the same objects, pixel (0,0) must be blue, and (29,19) must be clear, which proves the old red was erased. Finally I change the viewport to 40×20 and check that both surfaces now have that size.